Several fuzz harnesses each make their own private scratch folder by copying the same mkdtemp logic: try /dev/shm, fall back to /tmp, abort on failure. The copies drift apart and are a chore to keep in step. Every fuzzer should get its folder from one place, with no change in how it behaves.

In this registry-editing fuzzer, Folder() builds "/dev/shm/velmora-regeditfuzz-XXXXXX". If mkdtemp fails there, it retries under /tmp, and it calls std::abort if both fail. It then sets VELMORA_REGISTRY_DIR to a "registry" subfolder and returns the folder it made. The registry-store fuzzer and the INI fuzzer carry near-identical copies that differ in the tag and in what they do with the folder. I'm moving that logic into a shared helper in platform/tests, FuzzFolder, which takes the tag and returns the path. Each fuzzer then keeps only what is its own: this one sets the environment variable to the "/registry" subpath, the store fuzzer sets it to the folder itself, and the INI fuzzer appends "/fuzz.ini".

The function-local static lambda stays, so setenv still runs once, before first use. The helper has to keep the same fallback and abort behaviour, and it must take the tag as given, or the folder names change. The include reaches the header by relative path from this fuzzer. There is no direct test for this, so the check is that each fuzzer still builds and runs against its own folder.